A price or uniform-method row saved without a start date is currently never in force, so it silently stops being charged. An empty start should instead mean "from the beginning", the same as a child's component rows. New rows should still be required to name their start date.

Today `appliesOn` and `overlaps` both require `from.isValid()` before comparing anything, so a row with a null start fails every check. The charge-period code skips such rows outright with `!price.from.isValid() || ...`. The result is that an undated price is never found in force and never cuts a charge period. Component rows already treat an empty start as open. I make the start behave like the end, where an invalid `to` is unbounded. The check becomes `!from.isValid() || from <= day`, and in `overlaps` `from <= last`. The same inversion goes into `byPrices` and the uniform-method loop in `chargePeriods`. I still need to check that `clip` handles an invalid start without clamping wrongly.

Reading empty as "always" is rarely what a user means by leaving the field blank. So new price and method rows have to refuse a missing "Od daty" before they are posted. Tests should pin down three things. An undated price is in force before a dated one and yields to it after it. An undated price and method still cut charge periods. Posting a new price without a start fails with the expected message.